Comparing one document with the next in ChangeMarker::compare is slower than it needs to be. Every markable row on both sides has its identity string built and hashed, even though in the usual case nearly all lines sit at the same position, under the same heading, with the same content. On large documents, re-marking changes after a small edit does a lot of wasted work. Rows that plainly have not moved or changed should be paired cheaply. The marking result must stay exactly the same as before, including how duplicates and headings are handled.

Right now `identities` walks each row vector, tracks the current Categ or Title heading name, and calls the visitor with `identity(row, heading)` for every markable row. `compare` uses this once over `before` to fill a QHash `first` plus `next` and `last` chains, so duplicate identities pair in order, and once over `after` to look each key up. So every markable row on both sides builds a key string and does a hash operation. When most rows are unchanged in place, that cost is nearly all wasted.

I want a positional pre-pass. For each index i below qMin of the two sizes, I track the last heading row seen on each side. If the after row is markable, compares equal to before.at(i), and sits under an equal heading, I set result[i] = i and paired[i] = true. "Equal heading" means both pointers are null, or both are set and the rows compare equal. This works because `identity` depends only on the row and its heading name, so equal row plus equal heading should give equal identity. That is probably true if RowModel's operator== covers what `identity` reads, which I need to check. Comparing whole heading rows is stricter than comparing names, but being stricter only sends more rows to the slow path, and that costs time, not correctness. I also pull the heading test out into a small `heading` helper. The walker becomes `markableRows`, which passes the heading name instead of a finished key, so each caller can skip already-paired rows before building the key.

Next the hash build skips `before` rows that are already paired, so they can't be claimed twice. The after pass skips rows with result >= 0, since Changed and NotMarkable are presumably negative. `result` now has to be created before the pre-pass. I drop the `first.reserve(before.size())` because the hash now usually holds only a few entries. One subtlety: with duplicates, positional pairing can differ from the old in-order chain pairing. For example, if a duplicate is inserted before an existing one, the old code would pair them in order, while the new code pairs the identical one in place and chains the rest. The sets of Changed rows should match, but the exact index mapping may shift. I should check whether any caller depends on the mapping rather than just on changed or unchanged.

Tests should cover these cases: identical documents, where every markable row maps to itself. An edit in the middle. An inserted line, where the rows after it are found through the hash. Two documents with equal rows at the same index under headings with different names, which must not pair positionally. Rows before any heading. Documents of different lengths. Duplicate lines, to confirm nothing before is paired twice.